Converting a link currently blocks its thread for each fetch and sleeps between retries, so every link in flight costs a whole thread. Conversions and retry waits should instead run on a single fetch loop. The per-attempt reason-code tests must exercise that path, not a blocking call that is going away.

Today `attemptLink(line, mode, fetcher)` fetches synchronously through a `PageFetcher` and returns a `LinkAttempt`. The retry loop calls it repeatedly and calls `env.sleepFor` between attempts. I am replacing that with `startAttempt(line, mode, loop, done)`. It runs on a `FetchLoop`'s thread and calls `done` exactly once, never inside the call itself. That holds even for lines that need no fetch, such as too-long, unreadable or blank input. The blocking entry point goes away, so this parameterized test has to drive the new API.

In the test, I build a `ManualEnv` and wrap the `FakeFetcher` in a `ThreadedFetchLoop`. I then use the shared `awaitOnLoop<LinkAttempt>` helper to start the attempt and block until `done` delivers the result, taking its report from it. The retry tests use the same pattern, so I reuse the helper rather than writing another future-and-callback bridge. None of these cases schedule a timer, so nobody needs to advance the clock. The assertions on code, peer and outcome stay exactly as they are. They should keep pinning the same reason codes now that the report arrives through the callback.